Boxed text drawing needs a pinned-down rule for which lines count as being past the bottom of the box. A line whose top falls exactly on the box's bottom edge should be dropped, while a box even one unit taller should still show it. The rule should mirror how glyphs are culled at the right edge, so callers get predictable clipping.

Gfx_Surface_DrawTextEx already culls glyphs horizontally against the box's right edge, and the existing tests check that with DrawBoxed and pens from different left edges. The vertical side is less covered. For a two-line string the second line's top sits 16 below the first line's top, and the comment I want to state says that also puts it on the bottom of a box of that height. The question is whether the bottom comparison is strict. If the draw loop uses the wrong comparison, a line starting exactly on the bottom edge leaks through as an extra draw call. I need to check the current comparison in the drawing code, and adjust it if it doesn't already behave this way.

The test draws "A\nA" into a 100-wide rect whose bottom is 0 and then 1, with the caret index set to 0xFFFFFF. It expects one recorded call when the bottom is 0 and two when it is 1. Using the value on the edge and the one just past it catches an off-by-one at the edge. Streaming y1 into the failure message shows which case broke. I clear g_calls before each draw, like the neighbouring checks do.